Today pairwell has no command-line way to look at what is already in the photo library. The only options are to open the import window, scan a path, or import without a window. Users want two things. First, `pairwell --library` should open a window for browsing the library's Live Photos. Second, `pairwell --list` should print every Live Photo in the library with its date and the paths of its photo and video. Both should appear in the usage text.

Right now parseCommandLine handles a few exact single arguments, such as --help and --version, and sets the mode to match. Anything else goes to splitWindowArguments. That function puts everything before "--" into the Qt argument list and everything after it into afterOptions. So "--library" today ends up as a Qt argument and does nothing. "--list" isn't recognised at all, and the window simply opens.

I want --list to be a mode of its own, like --version: it only applies when it is the single argument. "--list a" should fall back to the window, and main should dispatch the list mode to a list command. --library is different. It is an option on the window and can sit next to files, so I'm handling it inside splitWindowArguments. It should only count before "--"; after "--" it is a file name. It should match exactly, so "--LIBRARY" and "--library=x" stay Qt arguments. I'd rather not make --library a separate mode, because then the files given with it couldn't be handed over together. The window launch path probably still needs a look, to act on showLibrary and to forward the request to an already running window.

The tests I'm planning:
- In the mode table, "--list" alone gives list mode.
- "--list a" gives window mode with no paths.
- "--library" gives window mode.
- In a second table, showLibrary and the files from openFilesRequest are checked for four cases: --library alone, --library among files, --library after "--", and the near-miss spellings.